The test helper can only read a notice file from text that it encodes as Windows-1252 itself. The reader now handles files that begin with a UTF-8 byte-order mark, so tests need to feed it raw bytes exactly as they would sit in a file, without going through that encoding.

Today ReadText takes a QString and passes EncodeWindows1252(text) to reader.openBytes. It then loops on readNotice, collecting messages and copies of each notice into a ReadFile. Encoding always happens inside that function. A test therefore cannot hand the reader a UTF-8 file with a BOM, or malformed UTF-8 after a BOM, and those are exactly the inputs I want to exercise. The new random-based tests will probably want arbitrary byte sequences too.

I'll move the loop into ReadBytes(const QByteArray&) so it takes the bytes as given. ReadText(QString) becomes a one-line wrapper that encodes and delegates, so every existing caller keeps working unchanged. I won't add a flag or an encoding parameter to ReadText; a plain bytes entry point is simpler. Whether openBytes runs the same BOM detection as OpenNtcFile still needs a look, since the file path goes through DecodeNoticeFile. Tests should cover a BOM-prefixed UTF-8 file decoding correctly and invalid UTF-8 after the BOM falling back to Windows-1252.